The grid-forming controller is not yet part of the Travik build. Its consumers are stubbed: UdcVolCtrl, ModeCtrl and CurCtrl read the zero cell for their GFM inputs (references, filtered voltages and currents, theta, enable, outer-loop block). GfmCtrl's own inputs and parameter channels 124–149 are unconnected, and output channels 21–30 stay at 0.0. The module needs to register in the build, run between CurRefCal and CurCtrl, and be fully wired: inputs from the meter, PLL, DC-voltage, mode, ride-through, feed-forward and current-reference modules, parameters from the input channels, and results to its consumers and the output channels.

Right now the wiring file keeps a list of pending inputs whose producers are missing. Most of that list is GfmCtrl rows. Each of them reads the zero cell through PendingByte or PendingFloat: UdcVolCtrl's GFM_Blk_OtLoop and Idref_GFM, ModeCtrl's GFM_Blk_OtLoop and Iqref_GFM, and ten CurCtrl inputs. With the module now registered in the module table (slot kSlotGfmCtrl, group 12, task 1), those rows should point at the real fields. The only pending row left is ModCal's harmonic contributions from HarCurCtrl, which still uses PendingFloat. PendingByte has no remaining users, so I'll delete it rather than leave dead code.

For the three receivers I look up GfmCtrl with ModuleAt and bind each input through From, the same way every other producer is handled. CurCtrl's filtered dq voltage and feedback-current inputs map to GfmCtrl's set_Ud_fil_GFM, set_Uq_fil_GFM, set_Id_fbk_GFM and set_Iq_fbk_GFM. Idref_GFM, Iqref_GFM, grid_theta_GFM, En_GFM, E_GFM_final and GFM_Blk_OtLoop keep their own names. I'm assuming From behaves like the other bindings when the module is missing and returns a zero cell. That is worth confirming, because the old comment's promise depends on it: a build without GfmCtrl should still read zeros.

GfmCtrl also needs its own wiring function, in the style of the others. It returns early if SimInput or GfmCtrl is absent. Then it binds:
- three-phase control voltages and currents, Ucmd and wL from MeterCtrl;
- DC reference and feedback from UdcVolCtrl;
- error signals and the Uctrl/Qopen flags from ModeCtrl;
- w_GFL and grid_theta from the PLL;
- HVRT/LVRT flags from HLVRTCtrl;
- flg_ffsw from UFedCtrl;
- deblock straight from the input module's deblock_cmd;
- nominal frequency and task periods from Parameter;
- the positive-sequence reference sums from CurRefCal.

wL_pu is read by no routine. I still bind it to the meter's reactance so it holds something meaningful rather than an arbitrary value, and a comment says so. Parameter channels 124 through 149 go to the parm_ fields. WireTravik calls the new function before WireOutputs, and the header declares it.

Channels 125 and 126 are the awkward case. The parameter-channel table previously named 126 as parm_Uctrl_GFM, but both channels actually target parm_GFM_Mode_Sel. I keep both SetChannelTarget calls so the input module's behaviour matches the table: 126 is written later and wins. parm_Uctrl_GFM is reached by no channel and keeps its default. The table is corrected to match. The channel-name list gives the overwritten channel 125 a name ending in "@125", so no name selects a value that gets overwritten, and a static_assert keeps that rule true.

Outputs 21 to 30 get bound to:
- the four filtered dq quantities;
- set_w_GFM;
- grid_theta_GFM;
- E_GFM;
- the two current references;
- E_GFM_final.

The output binder already refuses null sources, so a build without GfmCtrl still leaves these channels at 0.0.

Tests should pin the routine order: in task 1, GfmCtrl runs right after CurRefCal and before CurCtrl, InPhaseVolCtrl, ThreeHarCtrl and ModCal. They should check that channel 126's value wins over 125 for parm_GFM_Mode_Sel, and that the CurCtrl, ModeCtrl and UdcVolCtrl inputs now alias GfmCtrl fields instead of the zero cell. The ordering matters because CurCtrl and ModeCtrl consume GfmCtrl's outputs within the same step. It is also worth noting that GfmCtrl reads ModeCtrl and UdcVolCtrl outputs in turn, which forms a loop; whether those values lag by one step depends on the scheduling and still needs a look.